The mover thread asks the window, through its site, whether to turn at the screen's edges, whether the brake is wanted, and to reapply the speed slider. Tests and benches must fake these window answers. The wanted outcome is that the mover takes these settings from the shared engine state. A test then only sets state fields.

Today TMyThread::Pass calls link_->TurnAtEdges() twice per pass: once before the step to turn at the screen's edges, and once when the target equals the current point, so it can turn back at an edge between monitors. It asks link_->BrakeWanted() before probing, and ProbeBrake hands ApplyBrakeReading a callback that calls link_->ApplySpeedBar(). So every MoverSite, including this Win32 walk test's EdgeTurningSite, has to implement three methods that are really just settings. I am moving them into the state: a TurnAtEdges field, a BrakeWanted(state_) helper, and the speed reapplied from the state's own position.

The header moves from engine/ to shared/, so this test's include changes too. EdgeTurningSite keeps only MoverEnded, and the test sets state.TurnAtEdges = true before the walk, because it relies on the mover turning back at the right edge. The test should still show the cursor walking right from the left edge and reversing at the right. The window probably still needs to mirror OrikaesiCheckBox into the state. That needs checking.